Currency arithmetic in Jet-dialect statements gives wrong amounts. Today the translator only adjusts a bare number literal that sits directly next to a currency or yes/no column, or one that stands alone in an INSERT ... VALUES list. Expressions such as Amount * 2, 10 - Amount, Amount / 3, (Amount + 1) * -2, Sequence + 0.5, or a subquery's sum come out in the wrong units. This happens in UPDATE SET, WHERE conditions, INSERT ... SELECT and SELECT lists. SELECT also labels columns such as Amount / Amount as amounts when they are plain ratios. Amounts must be computed correctly in every statement form, and queries must report an amount or a plain number as appropriate.

Right now AdjustNumbers walks the tokens and handles each number literal on its own. It looks one operator to the left or the right for a column. If that column is currency, it rescales the literal with ScaleCurrencyLiteral. If it is yes/no, it collapses the literal to "1" or "0" and drops a leading sign. AdjustInsertValues does the same for values that stand alone in a VALUES list, matched to columns by position. This is purely a local look at neighbours. It has no idea of an expression's type, so currency times currency, currency divided by a number, a constant minus a column, and a number inside parentheses next to an amount all come out wrong. The SELECT list takes its kinds from the columns it mentions, so Amount / Amount is still reported as currency.

The fix I want is to decide what each expression computes, currency, double or whole number, and then insert scaling around tokens where the units demand it. That means a real expression planner over the whole token list, not more neighbour patterns. I'll put it in its own unit, JetArithmetic, as PlanArithmetic. It takes pointers to the tokens and the schema catalog and returns ArithmeticEdits: strings to put before and after each token, plus one kind per SELECT item in selectKinds. Keeping it separate keeps JetSql.h's translator thin, and the header comment now points readers to PlanArithmetic. IsOperator and the std::optional include are then unused, so both go.

Ordering matters. The plan has to read the tokens as written, before RewriteConcatenation, RewriteLiterals and RewriteTop change their text. So PlanArithmeticOfStatement runs right after CollectTables. Its edits are only applied at the very end, in ApplyArithmetic, by wrapping each token's text with before[k] and after[k]. That way the arithmetic's parentheses sit outside the other rewrites. RewriteTop currently splices the LIMIT clause straight into a token's text. That would clash if the arithmetic also wraps that token, so it should add to m_arithmetic.before[end], or to after[end - 1] when there is no terminator. I'm assuming the token count does not change between planning and applying, because the edits are indexed by position. That holds as long as the other rewrites only change text, which I should confirm.

In AnalyseSelectList, the arithmetic's verdict should override the kinds taken from columns, but only when selectKinds has the same number of items. If it computes Currency, the item becomes currency, as with a subquery's SUM. If it computes Double where the column-based kind said Currency, the item falls back to Null so that a ratio reads as a plain number. Otherwise the column-derived kind stays. Updatability and the GROUP/UNION check are unchanged.

There are several edge cases. Unary minus, as in (Amount + 1) * -2 or IN (-4, 7), must not be taken as subtraction. Division needs rounding to the currency unit: 12.5 / 3 should give 4.1667, and 2 / 3 should give 0.6667. BETWEEN bounds and IN lists need scaling against the amount they test. IIF branches each carry their own type. A whole-number column stored into an amount counts whole amounts. The yes/no behaviour of AdjustNumbers, any non-zero number being true, has to survive inside the planner.

The test should run a table of statements against stored amounts 12.5 and -4 and read back one field, labelled amount or number. It should cover INSERT ... SELECT and VALUES, UPDATE with *, /, +, -, nested parentheses, negation, a scalar subquery, WHERE comparisons on either side of a threshold, BETWEEN/IN, and IIF. It should also cover SELECT results such as Amount / Amount giving number 1, 100 / Amount giving number -25, Amount * Amount giving amount 16, and SUM(Amount) / COUNT(*) giving amount 4.25.